The archive layer, the session code and the test and fuzzing helpers all reach the application folder through the same platform header that also provides message boxes and file dialogs. Code that never shows a window therefore depends on the desktop layer, and the tests and fuzzer pull it in just to pin the application folder to a temporary directory. Finding, restoring and overriding the application folder should be a small facility of its own, usable without any GUI dependency. Dialogs and drawing should stay in the desktop layer, and every caller should behave exactly as before.

Today this session code calls Plateforme::dossierApplication() in three places. One resolves the default archive in archiveDemandee when no argument is given. The other two build the absolute paths handed to the anticipated read and to the anticipated copy. remplit also calls Plateforme::revientAuDossierApplication() before loading. None of that needs dialogs, yet including the Plateforme header ties this file, ModuleArchive, DossierTest and the fuzzer's dossier() helper to everything else Plateforme carries: dialogues(), MsgBox and the drawing helpers.

One option is to keep the folder functions on Plateforme and only trim its includes. But Plateforme::dialogues() and MsgBox are genuinely GUI, so the class would still sit in the wrong layer. I would rather split the folder handling out under plateforme as its own unit, with dossierApplication, revientAuDossierApplication, rendDossierApplicationCourant and fixeDossierApplication. Plateforme, Dialogues, Dessin and IconeRangix then move to a desktop-side directory. The disk explorer and import text helpers leave the import window folder at the same time.

Behaviour must not move. With empty arguments, archiveDemandee still joins ModuleArchive::ArchiveParDefaut onto the application folder. A non-empty joined text still resolves against QDir::current(). The anticipated read and copy still receive paths made absolute against the application folder. The callers that rely on a relative archive path naming a file of that folder must keep switching the current directory first. Those are FeuilleImport, FeuilleSaisie, CommandesContenus, the efface helper, RemplitRubriques and the save and open paths in FeuillePrincipale. Resetting with fixeDossierApplication(QString()) in the DossierTest destructor must keep its meaning. I still need to check how an empty override falls back to the real folder.

Every caller has to switch its include and its qualifier. The GUI files also need their Dialogues and Plateforme includes pointed at the new desktop location. A test should pin down three things. The default archive path lands in the fixed application folder. A relative argument resolves against the current directory. The test helper and fuzzer build and link without the desktop layer.